Several places build a "structure table" by hand: they open or create it, add rows field by field, and set the name, type, width and, sometimes, decimals. The word table builder does this, and so do the document, matrix and result table builders, each in its own slightly different way. We want one shared way to write a structure table from a list of field rows, so the layouts are declared as data and behave the same everywhere.

In this file, build_word_table_structure calls create_structure_table(kStructureTable), then appends two rows through a local append_structure_row helper, then closes the table. The helper's set_decimals flag exists only because the varname row must leave FIELD_DEC blank, which reads as 0, while the WORD row sets it to 0 explicitly. The other builders repeat the same pattern, each with its own quirks. The document builder empties and packs "wftemp1" and then writes lower-case type letters. The matrix builder copies a table's structure and then deletes every row. The result builder rewrites widths on copied rows. I want a single rewrite_structure(name, rows) that takes StructureRow values: a name, a single type character, a width, and an optional decimals field. A std::nullopt decimals value keeps the "left blank" case explicit without needing a boolean.

Here the two rows become a const array: WORD with decimals 0, and varname with std::nullopt. The existing comment about blank decimals stays with them. The erase_files("wftemp*.dbf") call before the rewrite stays, and so do the erase of words.dbf and create_from_structure afterwards, so the resulting word table should not change. A test should check that the word table still has WORD and varname at kWordWidth and kVarnameWidth, and that a blank decimals value still reads as 0. It should also check that rewriting a structure table that already exists leaves only the new rows in it.